When the local user mutes, unmutes, deafens, joins or leaves a call through the palette, the desktop search or the action executor, the running call doesn't follow. The document and the real media disagree. Every road should move the media the same way the window's own call commands do.

Today only the window's own call commands (run_call_command, join_voice_channel) drive the running media. A palette or executor action that changes this user's call row in the document leaves capture and playback as they were, so the document can say "muted" while sound still goes out. My plan is to declare a follow_local_call_actions in this header and call it at the top of ChatApp::sync and media_pump. It compares the document's view of the local user's call with the app's call flags and runs the matching window command for any difference. I'm not hooking each road separately, because the executor path never passes through app code.

Changes merged from other members have to be ignored. Nobody else can unmute this user, so a peer writing these flags must change nothing. Alongside this I'm adding talking_now, which is true only when unmuted and the microphone is neither missing nor failed, so the talking state we publish reflects sound that can really leave. A test should run each road (window, palette, executor, and host for leave), check that media and document agree, and check that a peer's write has no effect.